When a camera stops answering, whether unplugged or frozen past its heartbeat time-out, the run keeps going. The camera still reports itself as running, keeps retrying in a loop, and Stop succeeds as if nothing were wrong. The run should end as soon as the camera is lost. The customer should still hear of it once, and every later command should fail at once with NOT_CONNECTED and the reason. A BayerRG8 output should be streamed raw by a camera that supports it. Frames that arrive after a stop should be counted in the totals, not left out.

Right now `ALostCameraIsReportedOnce` describes behaviour I want to change. After the camera is lost, the stream keeps trying, paced by `Camera::kRepeatedErrorPause`. The customer gets one error. The tries go on until `Stop`, which then succeeds, and only at that point is a "Camera acquisition error repeated N" warning logged. The test captures warnings to check that N is at least two and at most two more than the number of pauses that fit between the first error and the stop. None of that is useful for a camera that will never answer again. It keeps a dead run alive, leaves `IsRunning()` true, and lets callers believe `Stop` did something.

I want the loss to end the run. I am renaming the test to `ALostCameraIsReportedOnceAndEndsTheRun`. Once the single error arrives, `IsRunning()` must already be false. I keep the one-second sleep, now described as long enough for several tries had the run gone on, so a stray retry would still show up as a second error. Then `Stop(5s)` must throw NOT_CONNECTED, and its text must contain "stopped answering (control lost)", the same reason the customer got. I still assert exactly one recorded error with that text. The warning-level `LogCapture`, the tries bound and the `Severity` using all go, because there are no repeated tries left to count.

The raw-output test also needs a different setup. The configuration now picks BayerRG8 on the camera for a BayerRG8 output instead of Mono8 with conversion, so a fake that offers BayerRG8 would simply succeed. To force the mismatch, I build the fake with `FakeCameraOptions::bayerRG8 = false` and configure it to Mono8. The dropped frames should then be logged with code 17301505, and because every frame has the wrong format, the recorder should end with zero images. That is a sharper check than the old image-size check. In the images test, the BayerRG8 case now uses "Mono8" in its second field like every other case, so the camera has to reach BayerRG8 on its own.

The destructor test compares "Received N camera images in total" against delivered plus dropped. Frames that arrive after a stop request are now dropped by the acquisition thread and reported in a log line that starts with "Dropped " and contains "the camera stopped.". I parse the leading number of each such line and add it to the dropped sum. Otherwise the totals would disagree whenever a frame lands between the stop request and the thread ending. Reading the number with `stoul` after the prefix depends on that line's exact format, so I should keep the wording and the test in step.

The edge cases I care about are these. The error must be raised exactly once even if several requests fail together. `Stop` after the loss must not block, and must carry the stored reason rather than a generic failure. The lost-camera test still runs under `WithinDeadline` so that a hang shows up as a failure. Both ways of losing the camera, killing its process and freezing it, go through the same case loop, and the freeze needs the 20-second wait for the error because the heartbeat time-out is 3 s.

Elsewhere, the camera code needs a per-run record of the stop request and the post-stop drop count. It must refuse commands issued on the acquisition thread, and it must release the camera when the sensor's last handle goes. The end-to-end test is changing to expect NOT_CONNECTED from a camera handle that outlives its sensor. Those pieces still need checking against these tests once written.